The home screen builds its own paths to the "ksdata" progress files, such as exam history, unit progress, per-unit question states and wrong-question lists. It also parses question-states lines by itself. The drill code handles the same files, so the two copies of the naming rules and the parsing can drift apart. The home screen should use the drill code's file naming and state parsing, so both always agree.

Right now the home module has a local ksdataFile helper that joins the app path, "ksdata" and a file name. On top of it sit examHistoryPath ("288892.rar"), unitProgressPath ("288893.rar"), questionStatesPath ("2088" plus a two-digit unit plus ".rar") and wrongListPath ("1824" plus a two-digit set plus ".rar"). A local statesFromLine turns characters 1..MaxQuestions of a line into digit states and gives 0 for anything missing or non-digit. The drill code probably has the same logic in its own progress_files header. Keeping two copies is the risk here.

I'll delete the home copies and pull in drill::examHistoryPath, unitProgressPath, unitStatesPath, wrongListPath and statesFromLine with using-declarations in the home header. Existing home:: callers keep compiling, and the names stay spelled the same. I prefer this to wrapper functions because wrappers would just hand the call on, with nothing to add. The exception is the rename from questionStatesPath to unitStatesPath, so prepareUnitPractice must call the new name. Any other callers of the old name still need a check. I also need to confirm that the drill versions build the same file names and have the same parsing behaviour: index 0 unused, non-digits giving 0, and short lines padded with 0. A test should pin down the four file names for sample unit and set numbers, and statesFromLine on short and non-digit input.